The test-battery worksheet is hard to use without a mouse or with a screen reader. The number-of-tests box, the notes box, the instructions and the low-score choices have no spoken names or descriptions, and there are no keys to reach them or to press Compute, Clear Data or Exit. The window is also locked at one size, so it cannot be enlarged. It should be fully usable from the keyboard with assistive technology: controls get sensible names and hints, labels point at their fields, and every part can be reached directly. The window should also grow, but never shrink below its designed size.

The constructor of TfrmTemplate builds every control at absolute coordinates and then calls setFixedSize(792, 585), so the window cannot be resized at all. None of the controls carry an accessible name or description. Label1 and lblComments are not buddies of the fields they caption, and DescripFld, the instructions box painted in the button face colour, is an ordinary text edit that takes Tab and has no role beyond showing text. The only keyboard route through the window is the Tab order set up between txtInput1 and the RadioGroup1 items, so a keyboard or screen-reader user has to tab blindly and has no direct way to Compute or Exit.

For the size I do not want to move to layouts. The geometry is designed, and the panels and buttons are meant to sit exactly where they are. I will make 792×585 the minimum and the starting size with setMinimumSize and resize. The window can then grow and the controls stay put. Because resize happens before the later code that looks at the primary screen, any placement there still sees the designed size. The results and matrix windows are being relaxed the same way, so the behaviour stays consistent across windows.

For names, each field gets an accessible name that matches its caption: "Number of tests in battery", "User's Notes" and "Instructions". Where a hint helps, the field also gets a description. For the count this is "A whole number from 2 to 20". For the notes it says they are printed at the top of the report. Setting Label1 and lblComments as buddies links each caption to its field. DescripFld should be readable but not editable from the keys, so I restrict its interaction flags to mouse and keyboard selection and let Tab leave it. That keeps it out of the typing path while the arrow keys can still read it. The radio items under RadioGroup1 all get the group's question as their description, so a reader announces the context with each choice.

For keys, I use the shared keyboard helper the other windows are adopting rather than putting ampersands into captions. Mnemonics would change the visible text and would depend on how the label texts are written. Alt+N, Alt+U and F1 move focus to the count, the notes and the instructions. Alt+D goes to the checked level. When nothing is checked, ItemIndex may be negative, so I clamp it to 0 and focus the first item rather than indexing out of range. Alt+C and Alt+L press Compute and Clear Data, and Ctrl+Q presses Exit, which ends the program just as the button does. The buttons also get descriptions. EnterPressesButtons makes Enter act on whichever button has focus. Tooltips name the shortcuts so sighted users can find them.

Two interactions need a look. txtInput1 and memoComments both have an event filter on this window, and I have to check that the filter does not swallow Alt combinations or Enter before the shortcuts see them. Enter inside the multi-line notes must still insert a line, so I need to confirm that the helper only acts when a button holds focus.

A test should pin down the following: the minimum size is 792×585, the window starts at that size, and it can be made larger. It should check the accessible names and descriptions, and that the buddies point at txtInput1 and memoComments. Each shortcut should move focus to the right widget, including Alt+D with no level chosen. Alt+C, Alt+L and Ctrl+Q should trigger their buttons, and Enter in the notes should not press any button.